The test suite carries data rows and cases that repeat what other tests already establish, so they add run time and upkeep without guarding anything new. The suites should be trimmed to the cases that each catch a distinct failure, starting with redundant rows in the flexible-string parsing table.

In TestRecords::flexibleString_data the table feeds JSON bytes to the flexible string reader. Each row gives whether a string is expected and which one. The "negative fraction" row, -4.25 read back as "-4.25", exercises nothing that "shortest form" (0.1) does not already cover. That row shows a fraction keeps its shortest text; a minus sign is a plain prefix. The "array" row, [1] rejected, repeats the rejection that "object" already shows for a non-scalar container. I drop both rows. I keep "whole float", "exponent whole", both beyond-64-bit rows and the null, true and object rejections, because each of those pins a separate branch.

The same trimming runs through the other suites. There it means fewer faultKnobs rows, fewer status mappings and removed redundant UI checks, and the test file that drops the engine-based checks also loses its now-unused includes. No production code changes. What the remaining rows must still pin down is the non-obvious part: whole-number floats and exponents are printed without a decimal, and numbers wider than 64 bits survive digit-for-digit.